In the operator-rights form, typing a name that is not in the list into the name box and pressing Return adds that text to the list and picks it as the chosen operator. 授权 can then go ahead for a name that has no rights rows. Only a name picked from the list should count as chosen. Pressing Return on a typed name should leave the list as it was. 授权 should then ask for a name from the list and write nothing.

Today Tform_yhsq clears m_chosen when text is edited. But ComboBox1Change sets m_chosen from currentText whenever currentIndex is non-negative. An editable QComboBox with its default insert policy appends the typed text on Return, which makes it the current item. That is probably how a typed name ends up both chosen and listed. The fix is to set ComboBox1's insert policy to NoInsert. I also want ComboBox1Change to accept the name only when itemText(currentIndex) equals currentText. That way a stale index left under typed text does not choose anything. I prefer this to filtering in BitBtn1Click because the chosen state is what gates the button and the rights boxes.

The test adds 张三, opens form N23, and types "nobody" then Return. It checks that the item count stays the same and BitBtn1 stays disabled. It calls BitBtn1Click and checks for the message 请选择要授权的客户名称. It then checks that yhqxb has no row for nobody and 张三's rights are unchanged. The test also expects operators::grant to throw DbError for a name without rights rows. Whether grant already refuses such a name still needs a look, and it may need a guard so it does not report a success.